The main window exposes each of its six menus through its own accessor: FileMenu, ViewMenu, MovieMenu, TrimmingMenu, MarkerMenu and HelpMenu. Each one indexes into an array the window keeps, and CreateMenus builds the menu bar from a hard-coded list of titles. The window already owns a command registry that knows about its actions, so the menus are tracked in two places. I want the menus owned and looked up in one place. The window should be thinner and its callers should reach a menu by naming which one they want. This test file still uses the old per-menu accessors and has to follow.

Today CMainFrame keeps a std::array<QMenu*, 6> named m_menus, commented as File, View, Movie, Trimming, Marker, Help. It offers one inline accessor per slot, from FileMenu() returning m_menus[0] through HelpMenu() returning m_menus[5]. CreateMenus loops over a table of translated titles, adds each menu to the menu bar and calls m_commands.RefreshOnShow on it. Then it hands the menus out to FileCommands, the movie commands, trimming, markers, tools and help. The menus' order and their meaning live only in that comment and in the six indices, which is fragile.

The command registry m_commands already refreshes these menus on show and holds every action. So it is the natural owner. I am replacing the six accessors with a single Menu(kivra::WindowMenu) that forwards to m_commands.Menu(menu), and dropping m_menus and the <array> include. An enum-keyed lookup is easier to extend than six named methods. It also keeps the index-to-meaning mapping next to the menus rather than in a comment. I am not keeping the old accessors as thin wrappers. They would leave two ways to say the same thing, and the callers are few enough to move now.

While I am in the frame, the small forwarding members go too. HideTextInformation and ActiveSessionChanged become direct calls on m_pBars inside the lambdas handed to FileCommands and PaneSet. The pane-set callback keeps a null check on m_pBars, because PaneSet is built before the bars exist and could report a change that early. The FileCommands callback does not need that check, since the bars are created in the constructor before any file command can run. Whatever VideoChanged did also needs to land somewhere sensible; that still needs a look.

In this test file the change is mechanical. RecentMenuTexts walks Menu(kivra::WindowMenu::File) instead of FileMenu(), filtering actions whose data lies in [ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + 4). The layout test finds the status bar toggle "ステータス バー(&S)" in Menu(kivra::WindowMenu::View), both before and after the restart. The recent-files test looks up the disabled "最近使ったﾌｧｲﾙ" placeholder, the second MRU entry and the "&2 " entry for the removed file through the File menu. Several calls grow longer and need rewrapping to stay within the line width. The second-entry lookup repeats the File menu call three times. That matches the old structure, and I keep it as is rather than restructure the test. The other test files that used ViewMenu, MovieMenu, HelpMenu and FileMenu get the same treatment.

One edge case is that Menu must return the current frame's QMenu after a Restart. The tests fetch it again after restarting and expect the MRU entries and the status bar check state to reflect the restored settings. Since each call now asks m_commands, this holds as long as the registry is rebuilt with the new frame. The placeholder must still appear disabled when the list is empty, and must disappear once entries exist. The window must also still create the menus before m_pBars->Create and m_pSync->AddCommands use the View menu.

The tests should keep pinning behaviour rather than structure. MRU order is newest first and survives a restart. Choosing an entry moves it to the top. A missing file triggers the message box and leaves the list. The hidden status bar stays hidden with its menu entry unchecked. Reverse play sits right after play in the Movie menu. Quick start precedes About in the Help menu. None of these expectations change; only the way the menu is reached does.